The FlexNet monitor thread builds its monitor line from a kernel frame inline, so nothing else can check that an AGW-monitored frame comes out as the same line a host-mode TNC shows. That check is wanted, because both monitors should agree for the same information frame, whether it is counted modulo 8 or modulo 128 and whether the link start was seen.

Today TMonitorThread::Lesen fills a TMonitorFrame field by field from the kernel's frame. It takes device number, port, the calls spelled by kern->strcall, and the via list with a '*' after the digipeater whose 1-based index equals digisPassiert. It also copies pid, kind, sequences, poll/final, command, dama and colour flag, and the information only when `info` is set. A test that feeds an AGW frame through AgwMonitorLesen and compares the result with a parsed TNC header cannot reach any of that. I will pull the mapping out into a free function, declared in this header next to the thread, that takes the frame, device number, the info flag and an IFlexnetKernel reference. Lesen then calls it with *frame and *kern. This header has to include the FlexnetKernel and MonitorFrame headers for the types.

I keep the conversion itself as it is, so the monitor thread's behaviour should not change. The test should build the expected line with MonitorKopfLesen and MonitorZeileFormatieren. It should cover modulo 128 and modulo 8 control fields, each with the link start both seen and unseen, and pin the header and information to match. Supervisory frames should show that an unseen link's modulo follows from their length.